The animated building pictures all draw from the same small pool of generic motions (smoke, flags, bells, walkers, carts and so on), so a court, a hospital, a temple, a castle and an observatory end up looking interchangeable. Each building should be able to show a motion that belongs to it alone, chosen by name in its works list. Examples are porters with a strongbox, a stretcher, circling doves, a patrol on the wall, a lit rose window and rocking scales. The camp fire is also too small and feeble to read as a fire and should blaze. Every motion must loop seamlessly.

Today `Building` reads the building's works as a comma list and checks each with `HasWork`. For each name it recognises it draws one small animated detail in front of or on the building, timed by the loop phase `t`. The vocabulary is generic. The one that looks worst is "fire": three small triangles 6 to 14 pixels high with a single log under them. At building scale it reads as a smudge rather than a camp fire. The list of names in the header comment is also the only documentation of what a building can ask for, so it has to grow along with the vocabulary.

I'll rework the fire in place. It gets five tongues with a gold inner flame, whose heights mix two `Wave` frequencies so they don't pulse in step. It also gets sparks rising on `fmod(t * 2 + k / 8.0, 1.0)`, smoke from `SmokeFrom` above it, and two crossed logs. Each spark fades as it climbs, and because its phase wraps twice per loop the sequence closes at t = 1.

For the new motions I want several walkers: porters, stretcher bearers, a horse, the crier, a guard, a scholar and the wall patrol. They all need the same thing: a position that goes out and back once per loop, and a facing that flips at the turns. Rather than repeat the sine in each block, I'll write one local lambda, `to_and_fro`. It sets x to `centre + reach * sin(2πph)` and returns +1 or −1 from the sign of the cosine, so the figure faces the way it is moving. It loops by construction. Passing `t + k * 0.5` gives the two patrol guards opposite phases on one wall.

Motions that cross the picture instead of pacing, the procession and the acrobat, run from just outside the left edge to just outside the right, off-picture at both ends of each figure's own loop, so no wrap is visible. The acrobat turns 2π·3·t, three whole turns, so his angle is whole again at the loop point as well. Figures that have to rotate, the acrobat and the bowing pilgrim, are drawn into a small transparent `Image` and placed with `Blit` and a `Place` anchor. That is simpler than rotating every primitive by hand.

Edge cases are mostly about fitting the building. The orrery and the scales sit beside the building at `x2`, clamped by `std::min` to stay 24 or 26 pixels inside the right edge. The rose window's radius is the smaller of 16 and half the room between the eaves and the door arch. I still need to look at what happens on a building so short that this comes out tiny or negative; the pixel loop would then probably just draw nothing. Banners hang higher on a castle, from `top - bh * 0.3`. The patrol walks at `gy - bh * 0.55 - 1`, which I take to be the curtain wall's top. The laundry line spans from `x2` to a post at `w - 8`.

Beyond this function, the building definitions that should use these motions need each work name added to their lists. I still have to check where those lists live. The header comment gets the new names. The tests should pin down three things. First, for each new work, the frame at t = 0 matches the frame at t = 1, so the loop is seamless. Second, naming the work changes the picture compared with leaving it out, which catches a misspelt `HasWork` key. Third, nothing is drawn outside the image, especially for the crossing motions and the sparks.